The vzn command-line tool cannot report which version it is. Users and scripts should be able to run `vzn --version` and get the program name and build version on standard output with success status. That makes bug reports and compatibility checks possible without guessing which build is installed.

Today the dispatcher looks at the first argument. It handles --help and -h by writing the usage text and returning VznSuccess, and then it checks for subcommands like "check". Anything else probably goes to the wrong-usage path, so --version is rejected. The version string should come from the build, not from a literal that can drift, like the "2.0." that is hard-coded in the about text. So I include ProjectInfo and write "vzn (Vyaznoslov) " followed by ProjectInfo::version and a newline to out_, returning VznSuccess. I handle it the same way --help is handled, as a leading command. Repeating the tool name matches common --version output.

The synopsis and the options section both need a --version entry so that --help documents it. The test should pin the exact bytes on stdout against VYAZ_PROJECT_VERSION, an empty stderr, and exit code 0. That ties the output to the build's version macro.